The design note's description of hollow-slab and T-beam bridges quotes depth tables that do not agree with the depths the design probably actually uses, notably at 25 m and 35 m. The note should state the depth rule the design really follows.

`TextsOf` returns, for each `Superstructure` kind, a name, a short name and a sizing sentence. For `Slab` the sentence lists depths at 10, 13, 16, 20 and 25 m. For `TBeam` it lists a five-point series at 20, 25, 30, 35 and 40 m, including 1.7 m at 25 m and 2.3 m at 35 m. I believe the sizing code uses a formula rather than a lookup: 0.5 m + L/20 for T-beams, and the tabulated slab depths up to 20 m with L/21 beyond that. I still need to confirm this in the sizing code. If it holds, 0.5 + L/20 gives 1.75 m at 25 m and 2.25 m at 35 m, so the text states depths the design never produces.

I will state each rule in its own sentence and keep only the series points the rule reproduces: 20, 30 and 40 m for the T-beam. For the slab I will keep the 10–20 m entries and give L/21 for longer spans, since 25/21 is only close to 1.20. The width, joint, void and diaphragm wording stays as it is. A test should check that the text's quoted depths match the sizing function at those spans.